Monster attacks always name the attacker, even when the hero cannot see it: it may be out of his view, or he may be asleep. The hero learns who is hitting him without seeing them. Strike and miss messages, and similar attack messages such as spores, should name only a creature the hero actually sees now. Any other attacker should be told as "Кто-то". The chronicle should still record who really did the harm.

In this drawing file, ShowsCreature sits in the anonymous namespace. It checks that a creature is in the cell and that it is either visible by attribute or seen by the hero's infrared glasses or infravision. Nothing outside the file can use it. The strike messages in MonsterStrikesHero build their text with NameAnd and name the monster no matter what. I want one predicate that says whether the hero sees the creature now. It should require the cell to be on the map, the hero to be awake, the cell's SeenNow to be nonzero, and ShowsCreature to be true. So I move ShowsCreature out of the anonymous namespace, add HeroSeesCreature beside it, and declare both in the header. Keeping the visibility rule in this one place is better than rebuilding it inside the creatures code, where it could drift apart from what the map draws.

The message builder, a WhoAnd that takes x and y, will choose between the name and "Кто-то". Spores and MonsterStrikesHero then use it. The OnMap guard matters because strikes can come from coordinates like (60, 40). A test should cover three cases for a bat next to the hero: in sight, after ForgetSeen, and asleep after Look. In each case it should check the hit and miss prefixes, and check that HeroChronicle.HarmedBy is still the bat's name. The existing far-away miss test should now expect "Кто-то промахнулся".